Function references, array bases and flash string addresses in the IR still carry plain strings for their target names. Variables and temporaries already use interned symbols. These three should refer to their targets the same way, so names can be compared and tracked uniformly across the generator and later passes.

In Resolve, a name bound in State.FunctionRefBindings becomes an ir::FunctionRef built straight from the bound std::string. Variables and temporaries elsewhere go through Sym. That leaves FunctionRef, ArrayBase and FlashStrAddr as the IR values still holding raw strings, which is the inconsistency. So I wrap the bound function name in Sym before building the FunctionRef. Sym is presumably the generator's member, since the declaration code calls it as Gen.Sym. The rest of the Resolve lookup order is unchanged.

This only holds together if the constructors of those three node types take a symbol. Every construction site then has to change at the same time: the funcref intrinsic, FunctionRef in VarDecl and AnnAssign, ArrayBase in slot construction, slot fields and method calls, FlashStrAddr for interned strings, and the FRef, ABase and FStr helpers in the test builder. ProgramChecksTest also builds these nodes and needs the testing Sym. Consumers that read the name, such as emitters and the dropped-flash-data check, probably need a look too. Tests should confirm that FunctionRef, ArrayBase and FlashStrAddr still resolve to the same targets as before. They should also confirm that reads of dropped flash data are still rejected.